When a batch has more than one label, the printer steps each following label by adding to the whole EPC value. For GS1 values such as SSCC-96 this carries into reserved bits and produces invalid tags. Users need a mode that steps only the GS1 serial. The window should remember it between runs, show what it means, and refuse a batch the serial cannot hold before anything is asked or sent.

Right now the window only knows auto-increment (FAutoInc, through miAutoInc). Stepping goes through the whole value, and Meaning warns about the carry. Nothing stops sbSendBatchClick from sending an SSCC-96 batch of two whose later labels would be invalid. The session gets FStepSerial, a SerialRefusal check and serial-aware stepping in SendBatch. The window side follows the same pattern as miAutoInc. A miStepSerial action is seeded into FSession in connectSession and kept in sync on toggle. The toggle also calls ShowTagMeaning, because the meaning line and its warning depend on the mode. ReadSettings sets the check from FSession->FStepSerial after TakeSettings, so the stored setting survives restarts.

The refusal check in sbSendBatchClick runs before the format question. A refused entry should not ask "Send format packet?" only to fail afterwards. It also has to run before the port is opened. I still need to check whether SetSendBusy(true) is undone on that early return. A test should set an SSCC-96 entry, use a batch quantity of two and trigger miStepSerial. It should then check that the exact Data Error text appears and that the entry is left unchanged.